Activating or deactivating a policy update from the condominium record's insurance tab doesn't check whether the user has the alter right. That means anyone can change which update is active. It should be refused without writing anything, and the user should see a warning explaining why.

Right now InsuranceTab::setActivity calls CondominiumTabs::activateUpdate or deactivateUpdate directly with session_.db() inside runAction, then refreshes. Those calls take only the database, so they can't know who is acting or which screen they came from. Nothing checks rights. The same update can also be toggled from the policy's list of updates, and there the relevant rights key is different ("Seguro" rather than "ActSeguro"). So the check needs to live in the record layer, and the caller has to say where the choice was made. I'm changing both functions to take the Session plus an origin enum and to return a records::Result. That way the refusal happens before any write, inside the same transaction logic, and the UI doesn't each duplicate the check.

In the tab I declare the result outside the lambda, pass CondominiumRecord as the origin, and show result.refusal.textId as a warning when the outcome is Refused. Refresh still runs afterwards either way. UpdatesListWindow gets the same treatment with the Policy origin. Tests should cover two things: without the right for each origin, nothing is written and the result is Refused; and a missing update is reported as missing, not refused.